When the user leaves the send page mid-transfer and picks 直接退出, the transfer is cancelled without a failure toast, but nothing guarantees what happens to the loudspeaker connection afterwards. The page's own teardown may release the connection a second time, and the link may be dropped before the loudspeaker has even received the cancel. Closing the window is not checked at all. Wanted: for every navigation that quits, including window close, the connection is released exactly once, and the link goes only after the cancel has reached the loudspeaker and a short pause has passed.

Today leavingByEveryNavigation drives each navigation through leavenav::check, waits for the send task to end, and then, only when the navigation actually quits, checks that no 传输失败 toast appeared. The quit condition leaves out "window close", so that case gets no assertion after the send at all. Nothing in the test looks at the connection once the page is gone. A second release from the page's end, or a disconnect that overtakes the cancel on the wire, would pass unnoticed. The loudspeaker then sees a vanished link instead of a cancelled upload. I want the test to hold the exit path to one clean sequence: cancel sent, cancel received, a pause, then one disconnect.

To see that sequence I record the service's logMessage lines from just before the navigation. Each line gets the simulated clock's elapsed time and whether the simulated speaker's last upload had already ended as clientCancelled when the line was emitted. Observing this way, instead of adding hooks to the production code, keeps the test tied to what the device actually experiences. After the quit I reset f.page, because the view lets go of the page after its exit, and for the window after the close. That is the moment a duplicate release would most likely fire. I then settle until the shared connection reports disconnected and advance two more seconds, so any late second release has time to show up.

The assertions count exactly one 主动取消文件传输, one 断开连接 and one 停止扫描. A single 停止扫描 is my proxy for a single release. They also check that the disconnect line was logged with the cancel already arrived, and that the gap between the cancel and the disconnect is at least DeviceConnection::exitCancelPause. I compare against that constant rather than a literal so the test follows whatever pause the connection settles on. Including window close in quit means that path also has to produce the same one-release sequence. Cases with a page above that pop or get replaced still return early, since those navigations do not take the send page away.

On the production side this probably means the send's line is taken through DeviceConnection's owner scheme, the same take/letGo pattern the list page now uses for 新增绑定 and 解绑. The page's end and the cancel then share one release instead of each disconnecting. The pause after the cancel has to live in that release path. That code still needs a look to confirm the send page goes through it on every exit route.